The log file reader can be copied or moved even though the reader inside it looks into the piece the object holds. Such a copy points at the old object's buffer. The reader should stay where it is built, so reading the five log files can never point into freed memory.

FileAPezzi keeps the current piece of a file and a reader that looks into that piece. Today the class has implicit copy and move. LeggiFileRegistro collects up to five of them in a std::vector, with reserve(5) so the vector never reallocates. That works only because of the reserve. Any copy, or a later change that grows the vector or moves an element, would leave the reader pointing at the buffer of the object it came from. I want the compiler to reject a copy rather than rely on a reserve call.

I delete the copy constructor and copy assignment. Because copy is user-declared, no move is generated either. A vector then no longer compiles for this type, since its insertion needs move-insertable elements. A std::deque builds elements in place through emplace_back and never relocates them, so I switch the container and drop the reserve. The loop probably already uses emplace_back, but that still needs a check, as does any other place that stores or returns FileAPezzi by value. A test should read a log split across several files and check that the entries and the byte count match a single-file read. It should also check at compile time that FileAPezzi is neither copy-constructible nor move-constructible.